The header buttons of the main window (display mode, account, sync, minimise, close) can only be used with the mouse. Tab never reaches them, so a keyboard-only user, or one on a screen reader, cannot switch the display mode or close the window without a pointer. I want Tab to move from the captures panel through these buttons in reading order, lower row first. Enter, Return or Space should press the focused button. A visible focus indicator should appear when the focus arrived by keyboard. Buttons elsewhere, such as on pads and players, must keep not taking focus so their owners still get the keys.

CTransButton handles only the mouse. It has press, double-click and release handlers, and it emits command(m_nId) on release. It never accepts focus, and DrawInto paints the image states and the caption, so nothing shows focus. Pads and players depend on these buttons leaving keys alone, so the default focus policy stays NoFocus. I add an opt-in SetKeyboardFocusable that sets Qt::TabFocus, not StrongFocus, so that a click doesn't move focus. MakeButton in the dialog turns it on, and the dialog chains setTabOrder from the preview through the five buttons.

In keyPressEvent, Return, Enter and Space emit command and accept the event. The only modifier allowed is KeypadModifier, so keypad Enter works. Anything else, including Ctrl+Return, Alt+Space and auto-repeat, goes to QWidget::keyPressEvent, which leaves it unaccepted for the owner. A held Space must not fire repeatedly. The press fires on key-down; I'm not copying the mouse press-then-release cycle.

The ring should appear only for keyboard focus: Tab, Backtab or shortcut reasons. Focus that arrives on window activation or by mouse must not show it. So I record a flag in focusInEvent and clear it in focusOutEvent. IsFocusRingShown also checks hasFocus(). These buttons are composed by their owner, so a plain update() won't repaint them. Both focus handlers call InvalidateOwner. The dotted rectangle goes inside the button's own rect, because the owner redraws only that area, and the picture must still show inside it. I draw it before the early return for an empty caption, so image-only buttons get it too. Tests should pin down the default NoFocus, the key and modifier table and the signal id, the ignored repeat, ring pixels showing for Tab focus and not for mouse focus, and the dialog's tab order and Space toggling the wide mode.